Several sources no longer match what the project's formatter produces. Some lines in the USB transport and discovery code run past the column limit. Some wrapped calls are packed differently from how the formatter would pack them. Trailing comments in the simulator are misaligned. A format check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is these files in exactly the formatter's layout, with no change in behaviour, so that later changes stay easy to review.

The USB transport file builds and behaves correctly; the problem is purely layout. Some declarations and calls sit on one line that is longer than the configured column limit. Examples are the signature of `interruptIn` in `UsbMtpTransport`, the declaration of `InterfaceStringFromSysfs`, the ternary in the string-descriptor helper of `LibusbBusDevice`, and the `AddCandidates` signature. Other calls are wrapped, but not the way the formatter would do it. The `libusb_control_transfer` calls in the transport's control-out and control-in paths break before `static_cast<std::uint16_t>(m_interface)` even though that argument fits on the previous line.

The cause is most likely that this code was written or edited without running the formatter, or under a different limit. The mismatch is the same across the project. The matching header declares `InterfaceStringFromSysfs` and `DiscoverUsbMtpDevices` on over-long lines. The `PtpTransport` base class has an over-long `interruptIn` signature. The simulator's `State` struct has trailing comments and an initializer list that are not column-aligned. `MtpDevice` has long `find_if`/`none_of` lambdas and a misaligned continuation in `SetAside`. I fix them all together so the tree passes a format check in one step, rather than leaving half of it noisy.

I could hand-wrap only the lines that overflow. That would not match the formatter's bin-packing, though. Where arguments fit, it joins them onto one line, as in the control-out call, where the interface index moves up and `data.data()` goes alone onto the next line. Where they don't fit, it breaks after the opening parenthesis and indents the whole argument list, as it does for `ControlIn`'s `libusb_control_transfer` and the `InterfaceSettings` construction. So I take the formatter's output as it comes and don't shape anything by hand. A hand layout would only be reflowed again by the next person who runs the tool.

The edge case to watch is that nothing but whitespace and line breaks changes. Every token has to stay in the same order. That covers the casts to `std::uint16_t` and `int`, the `std::min` clamps against `0xFFFF` and `std::numeric_limits<int>::max()`, the `(LIBUSB_DT_STRING << 8) | kMsOsStringIndex` value, and the `rc < 0` and `rc != 0` checks. Comments such as the one about reading IDs without opening the device also keep their text. In the simulator, the padding before the `//` comments and inside the operations list moves, and a few long lines are wrapped. The list still names the same fourteen operations in the same order. The `override` specifiers and default arguments (`vendorId = 0`, `productId = 0`) stay where they are.

Beyond these files, I need to check whether other sources in the tree still differ from the formatter. If a CI format check exists, I need to confirm it now runs clean. I don't touch the formatter configuration itself. The point is to conform to it, not to relax it.

For testing, there is no new behaviour to pin down. Things to confirm: the project still builds with no new warnings; the existing transport, discovery and simulator tests pass unchanged, which shows the rewrap altered no argument; and running the formatter again over these files gives no diff. That last point is the real acceptance criterion, because it shows the layout is stable and won't come back as churn in later changes.